A folder scan reads each media file's sidecar twice. It reads it once while choosing the channel artwork, which is the thumbnail of the most recently modified media file that has one. It reads it again while filling that file's episode with its image and author. On large folders, or on slow and network storage, the second read is wasted file-system work and makes the scan slower. Each sidecar should be read once per scan. The feed must not change: the same artwork choice, the same episode images and authors, and the same handling of files without a sidecar.

Today episode_scan calls choose_artwork, which loops over every media name. For each one it calls sidecar_load into local image and author buffers and skips files where the load fails or the image is empty. It then stats the file and keeps the image whose mtime is strictly greater than the newest so far, so the first name in order wins ties and a mtime at or before zero never wins. Later, fill_episodes calls ep_fill_from_file for each media name, and that function calls sidecar_load again through fill_from_sidecar. So every sidecar is parsed twice in one scan.

My plan is to load all sidecars once, right after the folder is known, into a vector indexed like names. Non-media names get empty entries. Each entry holds whether the load succeeded, plus the image and author as strings. I'll put this SidecarFacts struct in the header next to ep_fill_from_file, because that function needs it in its signature. Both choose_artwork and fill_episodes then take the vector and index it by position. One alternative is to have ep_fill_from_file return the sidecar so the artwork could be chosen afterwards. That would reorder the scan: set_channel_defaults runs before set_url_settings and fill_episodes, and a failing set_url_settings returns early. Loading up front keeps that order intact. A cache keyed by path would add hashing for no gain, since the names vector already provides an index.

Edge cases need care to keep the behaviour identical. In choose_artwork, a file whose sidecar failed to load, or loaded with an empty image, must still be skipped before any stat. Checking the loaded flag and image.empty() covers both. The mtime test stays exactly as it is, a strict greater-than against newest starting at zero. For episodes, the old code ignored sidecar_load's result and copied whatever was in the zero-initialised buffers. A failed load therefore gave empty image and author. A default SidecarFacts has empty strings, so copy_cut of those gives the same empty fields. Episodes are still capped at kMaxEpisodes. Sidecars are loaded for every media file, even past that cap, as choose_artwork already did, so this adds no cost even in an oversized folder. Moving the load earlier is harmless because s_ep_n is already reset before it. Copying the buffers into std::string relies on sidecar_load leaving them NUL-terminated, which the old code also relied on. Lengths still get cut by copy_cut into the episode fields.

Elsewhere, fill_from_sidecar in the episode file goes away. ep_fill_from_file gains the SidecarFacts parameter and copies its image and author, and its header comment should say the fields now come from the sidecar facts. Any other caller of ep_fill_from_file, such as tests, probably needs updating to pass facts.

A test should pin down the observable results. The artwork should be the newest file's image, and the first file in name order should win within the same second. A file with a sidecar but no image should be ignored, and the default artwork URL should be used when no file qualifies. Each episode should carry its own sidecar's image and author, with empty values when there is no sidecar. If the test harness can count sidecar reads, it should assert one read per media file.